The smallest text on the game screens, drawn at size 12, is hard to read. That includes the province numbers on the map, the soldier counts on the battle field, the fellowship lines and the goal lines under the portrait. Nothing should be drawn below a readable minimum, and a long line should stay inside its panel instead of spilling out. The writ-progress sentence should be reworded so it still fits at that larger size. The map's number chips must stay centred, with their gold outline around them.

Today DrawProvinceNumber sizes its chip as 9 pixels per digit and draws the label at size 12. DrawSoldierCounts does the same on the battle field. DrawFellowship draws the progress and invasion lines at x 32 with FitSize(512, text, 12, 16), so a long sentence shrinks to 12 before anything else gives. The cause is that 12 is the floor everywhere, and the widths are hard-coded from that size.

I will raise the floor to a single smallest size of 14. At that size a digit is about 10 pixels wide, from the font's three-quarter ratio. FitSize then needs only an upper bound, probably flooring at the smallest size itself. Anything still too wide gets clipped to a given width rather than shrunk further. I am choosing clipping over dropping the minimum back down, because readability is the point. The province chip, its panel fill and its selection outline go into one shared helper, NumberChip, which the map uses. The goal lines get a little more room, starting at x 24 and 528 wide, and "the Writ comes in January" becomes "Writ in January" so it fits whole. The KESTMARCH label fill widens slightly, and the per-frame record of clipped text has to be cleared in Draw.

The tests should pin down the new positions and sizes. The goal lines sit at 24,508 and 24,534 with FitSize(528, …, 16). Province labels are at size 14, offset by half of 10 or 20 and raised to Y−7. The gold outline and panel edge must still sit at W/2−5, W/2+W+4 and W/2−3, for one-digit and two-digit IDs alike. The battle count "30" moves to −10,+7 at size 14.